The converter tests repeat the same run setup in many places: each one spells out the 'e' chunk layout and cp1251 encoding by hand. If the default test configuration changes, every copy has to be found and edited, and it is easy to miss one. Test setup should be stated once and shared by all tests that start a fresh run, so they stay consistent.

In this compression test file, the fixture's SetUp and several tests that need a clean state all call start_run(*chunk_layout_by_letter('e'), EncodingMode::cp1251). That covers CountingSkipsLongSharedPrefix, LastPassByGainThenScanOrder and WordBytesCapTheTable. The index chunk test does the same. None of these tests cares about the layout or encoding for its own sake; they just need a reset run with the usual defaults. I'll use one shared start_test_run() instead, which probably lives in the record-loop support header that the index chunk test now includes. That keeps the default in one place. Passing the layout and encoding as default arguments to start_run would also work, but it would put test-only defaults into the production run state API. A test helper keeps them out of production code.

The helper must do exactly what the old call did, with the same layout letter and encoding. Otherwise tests that check exact compression gains or table sizes could shift without anyone noticing. Before relying on it, I'll check that this file's includes already pull in the helper's declaration. The change is purely a refactor, so the existing assertions are the test. They should pass unchanged. In particular, the re-runs inside the case loops must still reset state between iterations, just as the explicit start_run did.